The hook that decides which exporter serves an output key, and the scoped override tests use to put in a scripted exporter, are internal to the engine today. Only the engine's own tests can use them, so a job manager test cannot drive the real engine through a batch with a fake exporter. I want this hook to be a normal part of the engine that other components and their tests can use. The engine tests should also stop asserting which image keys convert, because that depends on the installed exporter table and belongs with the exporter tests.

The engine includes the private header ExporterChoice_p.h and calls kx::detail::exporterChoiceForKey in three places. canConvertToDocType uses it. runConversion uses it to fail early with 402 "Unsupported output type". runPageLoop uses it to get the choice whose make() builds the exporter from moreOptions_. The engine tests install a scripted exporter with detail::ScopedExporterChoice through recordingChoice(script), both in the fixture and in the lifetime test. A job manager test needs the same override, so it can run the real KXDocuvane with a scripted "txt" exporter that writes a small file and can hold at a page. Including a _p header from the app's tests would reach into engine internals. So I'm moving the choice into a public engine/ExporterChoice.h in namespace kx. I'm not adding a friend or a second test-only path. The engine's calls and the tests' ScopedExporterChoice then just drop detail::.

The KXDocuvaneTable test checks the display-name table, and it also loops over image keys that canConvertToDocType accepts ("jpeg", "JPG", "Jp2", and others) or rejects ("pdf", "tif", "jpe", "image"). Those results come from the installed exporter table, not from the engine, which only asks exporterChoiceForKey. I'm dropping those loops here and renaming the test to what it still checks: fourteen keys with their display names. I'm adding a comment that points to tests/exporters. I still need to check that the exporter tests cover those keys, including the mixed-case ones, so the coverage moves rather than disappears.

The scoped override has to restore the previous choice when it is destroyed, even while the manager's worker thread is running. The job tests should pin down the order of the manager's reports, a failing middle item that ends with 404, cancel (including a restart before the cancelled job has ended), and the preferences as they stand when each item starts. The existing engine tests should pass unchanged, apart from the namespace.